The JSON export of a database has no information about documentation coverage. The site is getting a Coverage page that shows how many tables, columns, views, routines and parameters carry a description. Anyone who reads the JSON export has to work those numbers out again. The export should give the same coverage for each database. That means counts of documented against total objects for the whole database and for each schema, plus each schema's list of undocumented objects and their parts. Tooling and CI can then track documentation gaps straight from the export.

Right now `WriteDatabase` streams each database's objects through `JsonWriter` and finishes with a list of columns and the tables that hold them. Nothing in the output says which of these objects lack descriptions. The coverage model already exists in parse/Coverage.h, and the site's Coverage page uses it. `model::CoverageOf` produces a `DatabaseCoverage` that holds overall `CoverageCounts` and, for each schema, a `SchemaCoverage` with counts and `UndocumentedItem`s. The export should reuse that single computation so the site and the JSON can't disagree.

I'll add a `coverage` member just before the database object is closed. I'll build it as a normal `json` value and pass it to `w.Member`, which keeps it out of the streaming writer. It is small compared with the columns and routines. `CoverageOf` takes a name as its first argument. The export only needs counts and schemas, so an empty string should do, though I should confirm the name has no other use there. A small `CountsJson` helper writes each of the five kinds as documented/total, so the database-level and schema-level counts share one shape. Every undocumented item gets kind and name, and `part` appears only when `Part` is non-empty. An object-level gap then never shows a blank part.

Tests should check the following. A database where everything is documented gets zero-gap counts and empty undocumented arrays. A table with one undocumented column lists that column with `part` set. An undocumented table has no `part` key. Schema counts add up to the database totals. The key names must stay fixed because consumers depend on them.